Packing with the strong LZ levels or "auto" runs on a single thread, even when the program already has a pool of worker threads. A caller that creates a method by its command-line name should be able to lend it that pool, so packing goes faster. The archive it produces must stay byte-for-byte the same whatever the thread count.

Today the header declares two overloads of MakePackingMethod, one taking only a name and one taking a name and FilterSettings. Neither can hand threads to the method. The LZ compressor is gaining an optional pool, which it uses to search the strong levels' match trees in parallel. The factory is the way callers, including the archive writer's per-thread method factory, get a method, so the pool has to pass through it as well. I'm adding a defaulted `TaskPool* pool = nullptr` to the filters overload rather than a third overload, so existing calls keep compiling. A forward declaration of TaskPool keeps this header light.

The comment has to say that the pool must outlive the method. In the implementation, the pool goes to LzMethod and AutoMethod. Store and PPM ignore it. A test should pin down that "best" with 0, 1 and 4 threads, both solid and non-solid, gives identical volumes.